The lyrics can now be shown in a second, large-screen view where the karaoke glyphs are much bigger than in the lyrics window. There, the karaoke rows are redrawn from text at every syllable, and at that size the text drawing is too slow to keep up with the song. The large view should colour each syllable in time, just as the normal window does, and look the same: the same split between sung and unsung text, squeezed rows included. The lyrics window itself should keep drawing exactly as it does today.

Today RedrawLyricRows walks the karaoke rows whose band meets the dirty rect. It paints the last sung row through PaintSungPart and every other row through PrintLyricRow, so each repaint lays out and draws the glyphs again. drawRow splits the sung and unsung parts with a clip at x + advancePx(text.left(n)), which measures the prefix with the font. For a small window that cost is fine. For a view whose glyphs fill a large screen, redrawing whole rows of big text at every syllable is the expensive part, and most of that work repeats pixels that have not changed since the last syllable.

A row's text is fixed while it is on screen, and only the sung/unsung boundary moves. So I want to draw each row twice, once all unsung and once all sung, keep both images, and at each syllable blit the unsung image and then the sung image cropped at the edge where the sung characters end. That turns per-syllable drawing into two image copies. I don't want a dirty-rect-only text redraw. That would still shape glyphs every time, and it would risk the dark fringe that drawRow's two-clip scheme exists to avoid. The images are made with drawRow itself, into a band-sized RGB32 image filled with backColor, so the cached rows look exactly like the direct ones. One caveat: the row is drawn as row 1 into an image sized to rowBand(1). I need to check that row 1's band really starts at the origin, or the image will be offset.

The crop edge must match where drawRow splits the row. I'll make one function, sungEdgePx, the only place that computes it, and have drawRow use it too. For normal text it is px(CenterX(text)) plus the advance of the sung prefix, which should be the x drawRow already uses. For a squeezed row the glyphs are scaled into the box. There the edge is the prefix advance scaled by (boxWidthPx_ - kWorkBorder) over the natural width, with a zero natural width giving 0 so nothing divides by zero. The sung count is clamped to the text's length. The edge is also held to the band's width before cropping, and no sung image is drawn for an empty text or a non-positive count.

The cache is keyed by text. It is only valid for the colours and band size it was drawn with, so I'll record back, fore and play colours and the band size, and clear everything when any of them differ. setFont must clear it too, since glyph widths change. The cache is opt-in through a switch that also clears it, and when it is off RedrawLyricRows keeps the old PaintSungPart/PrintLyricRow paths, so the lyrics window is unaffected. The sung image is built lazily on the first syllable. To avoid that first-syllable stall, a warm-up call takes the lines to come, adds the texts of rows 1 to 4, drops every other entry so the hash can't grow over a long song, and draws both images ahead for what remains.

Elsewhere, the header needs QHash, QImage and QStringList, plus mutable cache members, because painting is const. The large view has to turn caching on and call the warm-up between syllables with its upcoming lines. That wiring lives in the view and the shared controls struct, and it still needs a look.

A test should render rows both ways, cached and uncached, and compare pixels for several sung counts: zero, part way, the full length, and over the length. It should cover both a normal row and a squeezed one. It should check that changing a colour or the font gives freshly drawn images, and that the warm-up keeps only the displayed and upcoming texts.